The fault-injection tests call the import and delivery-writing entry points through their long positional signatures. Every call site has to set up a dummy cancel flag, a log string, a counters struct and an output path, and then pass them in a fixed order. The import and writer interfaces are being reworked to take a request and return a result. These tests should follow, so they keep compiling and keep checking the same success conditions.

The import helper in this test file builds a TImportacaoPruv and calls Importa with nine positional arguments. These are a const false cancel flag, the compressed flag, the collection, a layout of 0, a null pointer, a log string, the file, the target declaration and a counters struct. The helper only looks at whether the return is 0. The delivery-writing operation in ADeliveryFileIsWrittenWholeAndRecordedOnlyWhenInPlace is similar. It passes an out-path string, a cancel flag, the scenario's source, two null pointers, keys, the fixed volume, an empty order, the UF, the receipt and 10 records to TArquivoPruv::Gera, and compares the result to R::Ok.

The interfaces now take a request and return a result. Importa takes the collection and a TPedidoImportacao built from the file and target. Gera takes the source and a TPedidoGeracao. So I rewrite both calls and read the Codigo field of the result. In the import helper I set ArquivoCompactado from the existing gravado flag and leave the other request fields at their defaults. That matters because the old call passed 0 and a null pointer, so the defaults must mean the same thing. I will confirm that before relying on it. The cancel flag is now held by pointer and treated as not cancelled when absent, so dropping the local false loses nothing. The unused arquivo out-string in the delivery test can go.

For the delivery call I plan to give the scenario a Pedido(volume) method that fills keys, UF, receipt and the 10-record count. This keeps the operation body short. Other scenario uses probably benefit from it too. The tests' assertions and dialog scripting stay as they are, so they still check that the file is written whole and recorded only once in place.